The program finds its question-asking prompt through a global that every test, benchmark and the real entry point must set, and remember to clear, around each window. Forgetting to set or clear it couples tests. Windows should instead be handed the prompt they use directly.

Today this test builds a ScriptedPrompt and installs it with setPrompt before constructing MainWindow, and resets it with setPrompt(nullptr) once the window is gone. The window finds the prompt through that process-wide slot. If the test returns early on a failed QVERIFY, the reset never runs and the slot keeps pointing at a destroyed stack object, which the next test can then reach. The same set-and-clear pattern sits in main, in the benchmarks, in the wizard rig and in other test fixtures.

I am making the prompt a constructor argument. MainWindow takes it by reference next to ProgramOptions and probably passes it down to the windows it creates. CommWindow, SpiCommWindow and UpgradeWizard also need it, so each of those call sites changes too. Here the test only needs to pass the local prompt and drop both setPrompt calls. It should still check that closing the window asks nothing.